The snapshot pictures we render for each island style cover the states, the expanded card's pages (filled and empty), and a long notification. They do not cover the timer or the file shelf. There is no picture of the timer pill during a countdown. There are none of the timer page with presets or with a running countdown, and none of the shelf empty, with files dragged over it, or holding files. I want the picture set to include these, with believable sample content and a few theme variations. That way the new activities can be reviewed visually like everything else.

Today each snapshot carries a `filled` boolean, meaning the expanded page shows sample entries and samples. For every style, the plan pushes the states and each page filled per theme, then each page empty in Sequoia, then a long-title notification. `ShapeOf` builds the shape input from theme, DPI and page, plus media details. The timer and shelf are now wired into the activity set: the pill is drawn in `IslandState::Timer`, and there are `kTimer` and `kShelf` pages. Still, nothing in the snapshot description can ask for a running countdown or a shelf with files. That is why no pictures of them exist.

One boolean can't express this. The timer page needs presets (no countdown) or running. The shelf needs empty, hovered by a drag, or holding files. I am replacing `filled` with an `ActivitySample` enum: None, Countdown, EmptyShelf, HoveredShelf, ShelfFiles, PageFilled. Adding more booleans beside `filled` would allow combinations that mean nothing, such as filled plus hovered shelf. An enum keeps each picture's extra content to exactly one choice. The existing page entries map straight across: filled becomes `PageFilled`, empty becomes `None`. The field stays in the same aggregate position, so the brace initialisers only change their last value.

For the new pictures I'll add a small local table per style, holding theme, state, page, sample and a name suffix. It lists the Sequoia timer pill counting down, the Sequoia timer page with presets and running, and a Tahoe presets page. It also lists the Sequoia shelf empty, hovered and with files, plus a Leopard shelf with files. That gives some theme variety without multiplying every combination. File names follow the existing pattern, style name, a dash, the suffix, then ".png".

The shape matters too. A running countdown probably changes the pill or page geometry. `ShapeOf` should therefore set `countdown_running` whenever the sample is `Countdown`, so the rendered outline matches what the island would look like. The other samples don't affect shape, as far as I can tell, though the shelf's hovered state might deserve a later look.

Elsewhere, the renderer has to turn the sample into content. It builds a five-minute `Countdown` that started 2:46 earlier, so that 2:14 remains at draw time 0. It prepares the shelf: six files for ShelfFiles with one tile hovered, a drag enter for HoveredShelf, and otherwise clearing it. The shelf uses one activity set across pictures, so state left by one snapshot must be reset before the next. The clipboard's hovered entry now keys off `PageFilled`. The snapshot island also needs the new countdown and file-drag command overrides. The shelf's file pictures should come from the drawn badges, so the renders don't depend on shell icons.

Testing should pin down a few things. The plan should contain each new file name once per style. A `Countdown` snapshot should yield `countdown_running` true in its shape, while every other sample yields false. The activity set test no longer treats Timer as a state that draws nothing, since Timer now draws its pill.